The device syslog search echoes the caller's device IP and device name, and the LIKE patterns built from them, to the console in full. A request carrying a very long value therefore dumps all of it into the log. Those echoed values should be cut to a bounded length, with a visible marker when cut, so a single request cannot flood the console.

Right now searchDeviceSyslog writes two console lines built from raw request text. The "[SYSLOG-DEVICE] Query:" line concatenates deviceIp and deviceName as given. The "Search patterns:" line prints ipPattern and namePattern, which come from likePattern and are probably at least as long as their inputs. Nothing bounds any of them, so the size of those log lines depends on whatever the caller sent. The query itself must still get the full values, so only the text sent to consoleLine should change.

I'll add a small file-local helper, quoted, in an anonymous namespace inside syslog_analytics. It returns the text unchanged when its size is at most 200 characters, and otherwise the first 200 characters followed by "...". I'll apply it to all four interpolated values. A local helper keeps this to one file and leaves util::consoleLine alone, since other callers may legitimately log long lines. The limit is checked with <=, so empty strings and a value of exactly 200 pass through untouched. substr counts bytes, so a multi-byte character at the cut point can be split, which is acceptable for a log echo. The limit field and dbPath are not request text and stay as they are. A test should check that a 201-character deviceIp is logged as its first 200 characters plus "...", that a 200-character value is logged whole, and that the search results are the same as before.